There are two hand-written open-addressing tables that turn text into something to look up: one maps the schema's declared field names to their class in the classify gate, and one numbers product ids and event types in the ingest run. Each does its own hashing and probing. I want both to use one shared facility for numbering distinct texts, so the probing logic lives and gets tested in one place.

Gate::Names currently sizes a power-of-two slot vector to at least twice the declared count, with a minimum of 4. It hashes each name with hash_finish(hash_text(name)) and linear-probes to a free slot. Each slot holds the hash, a string_view into the schema, and a pointer to the FieldClass. find repeats the probe until it reaches a null slot. IngestRun carries a near-identical Texts class that grows its own table. Both are duplicate hashing code with the same wraparound and empty-slot subtleties. The ingest side is moving to quencore_contracts::TextNumbers, so I'm doing the same here rather than keeping a private copy.

With TextNumbers, Names adds each name in map order and pushes its FieldClass onto classes_. find looks up the number and returns &classes_[number], or nullptr on TextNumbers::NONE. This relies on the map's names being distinct, so the n-th add returns n. It also means classes_ now copies each FieldClass instead of pointing into the schema. The hash.hpp include and the header's cstdint can go, and the header gains text_numbers.hpp. A test should pin down that every declared name resolves to its own class, that an undeclared name gives nullptr, and that an empty declared list gives nullptr.